The sale-lines grid in the cashier window only works over an open database result set. It takes a query and mirrors the query's current row in both directions. The till is moving its open sale into an in-memory list of lines shown through its own table model, so the grid has to show any table model instead. The window that owns the grid should decide which row is current. Clicking a column title should report the column, and the window maps that column to a sort field. Row selection, colours, Enter and click behaviour must stay as they are.

Right now DataGrid::setQuery builds a QueryTableModel over a Query and wires two-way syncing. When the query's current row changes or the query resets, scheduleFollow queues a single followQuery, so a walk over the set moves the grid only once. The selection model's currentChanged pushes the row back into the query unless m_syncing is set. The title click turns the section into a field name through m_model->fieldAt. All of this ties the widget to storage/query.h and to the query model. Since the cashier window now hands the grid a SaleLinesModel built on the till, none of it applies.

I'd rather strip the grid back to a plain QTableView subclass than make it generic over some "current row source". The sync machinery with its re-entrancy flag and queued follow only existed because two objects each held a current row. Once the window owns the lines and the model, only the selection holds one. So I'm adding a small setCurrentRow(int) that selects the row in the current column, or in column 0 when none is current. It does nothing when there is no model or selection model, or when the row is below 0 or at or past rowCount. titleClicked now carries the column index straight from sectionClicked, and the cashier window maps it through SaleLinesModel::field. Other users of setQuery, queryModel or the string titleClicked, such as the catalogue and records windows, still need a look, because they will have to move too.

A test should pin setCurrentRow. With a model it selects the row and keeps the current column. With no current index it lands in column 0. For an out-of-range row, a negative row, or no model at all, it leaves the selection untouched. A test should also check that a header click emits the section index.